Every wizard page class carries its own copy of the same navigation code: a stored wizard pointer, plus GetPrev and GetNext overrides that ask the page flow for the neighbouring page. This duplication is error-prone. It should become one shared piece of behaviour that all pages, the intro page included, get from a common base, so that navigation lives in one place.

Today each page (Intro, Install_Loc, Review, Done, License, IntroFile, Local_Remote) derives from wxWizardPageSimple, keeps a MyWizard* member, and overrides GetPrev/GetNext. The bodies are the same line with a different page id: wizard->PageFor(FlowPrev/FlowNext(id, wizard->FlowInputs())). I am giving all of these pages a base, CFlowPage, that takes the wizard and the page's PageId and supplies GetPrev and GetNext itself. The pages then drop their own overrides and their own wizard member. Event tables have to name CFlowPage as the base, and constructors have to pass the id.

The intro page is the odd one. Its GetNext first restores the chosen installation and then consults the flow using the radio-button mode, so it keeps its own GetNext. Its GetPrev override goes away and the base's is used. That must still come out as none, which holds only if the flow really has no predecessor for the intro page. Whether RestoreSelection and the rest of the intro code still reach the wizard through a protected member of the base needs checking. A test should pin the Prev and Next page for each page id across the flow inputs, with no previous page for the intro.